When "Criar Arquivo" is given the name of a card file that already exists, the album window ends up in a half state. Nothing is reported, page 1 stays blank, the card area keeps whatever enabling it had, and only the page label changes. In the same way, when paging onto an empty page leaves the selected slot empty, Alter and Recover can still be enabled for a slot with no card in it. The window should always match the truth: creating on an existing name should open that file unchanged, exactly as "Abrir Arquivo" would, and an empty selected slot should offer no card commands.

Today, triggering CriarArquivo on an existing three-card file leaves it at 3 × 224 bytes, which is right. But there is no information message, janela->Cartoes[0] stays empty, janela->Cartao is not enabled, and the window still shows "Pág: 001 / 001". The tests pin that behaviour down on purpose, with comments like "page 1 is not loaded" and "enabling stays as it was". Paging also keeps the old enabling: in paginaVaziaMantemSelecao the selected slot 3 on page 2 is empty, yet ButAltera stays enabled, and the deleted-card test expects ButRecuperar to stay enabled on an empty page 3 ("nothing entered yet").

The root cause is that the command enabling is only set at certain moments, such as a click on a slot. It is not worked out again from what the selected slot actually holds after every command that changes the page or the file. Create on an existing name takes a path that avoids truncating the file but never loads or shows it.

I see two options for an existing name. I could refuse it with an error, or I could treat it as an open. Refusing would be a needless dead end, because the file dialog already lets the user pick that name. Opening matches what the user most likely wants and reuses the open path, so the resulting state is the same as "Abrir Arquivo". The file must stay byte-for-byte unchanged. The message should be "Arquivo de Cartão Aberto", shown without the hourglass flag, and the title should become "Cartões de Visita - EXISTE.TXT". For the enabling, I will work it out from the selected slot every time rather than carry it over. An active card enables Alter and Remove. A deleted card enables only Recover. An empty slot enables nothing. Each menu item must agree with its button.

Edge cases follow from the open semantics. If card 0 in the existing file is deleted, slot 1 holds it and is selected (CartaoAtual 1). Recuperar and ButRecuperar are then enabled, while ButAltera and Atualizar are not. Slot 3 still shows "Nome 2" as its first line. When paging lands on an empty slot, the selection stays on the same slot number, so CartaoAtual stays 3 and the slot stays raised, but all three commands are off. On the deleted-card page test, ButRecuperar must now be disabled as soon as page 3 shows up empty. The cursor must not be left in hourglass after the create-as-open.

I will also drop the test that creates a file in a missing folder from this file. It expects "Invalid filename", and it expects the hourglass to linger until a later command. The new album-window tests say they cover the state after a failed open or create and the cursor after an error, so that case probably belongs there now. I still need to check that it ends up expressed there rather than lost. The window code itself, meaning the create handler and the enabling update after page moves, has to change to match.

In this file, the create test should fix the whole resulting state: the message and its hourglass flag, unchanged file content, the loaded slots, Cartao enabled, the page label, the title, the selected slot, the enabling for a deleted card, and the cursor. The empty-page test is renamed to say the slot is kept but offers no commands, and it checks four controls.